Every time the launcher probes a Java executable for its version, it can leave a temporary output file behind. The console host of the child process sometimes still holds the inherited file for a short while after the child has ended, so the one attempt to delete it fails. Over many probes these stray files pile up in the temp directory. The output file should reliably be removed after each probe, and if it truly cannot be removed, that should show up in the log.

Right now `runJavaVersion` calls `ctx.os.files.deleteFile(outputFile)` once, in two places: the early-return path when the process can't be created, and the normal path after the version is read. The result is ignored, so a failed delete leaves the file and logs nothing. The cause is timing. The child has exited, but the console host still has the redirected output file open for a few tens of milliseconds, and the delete fails with a sharing violation, Windows error 32. I'll put one helper in an anonymous namespace and use it at both sites. It retries only while the error is 32, sleeping 10 ms through `ctx.os.system.sleep` between attempts, for at most 100 attempts. That is about a second, enough to wait out the host but still bounded. Any other error, such as access denied (5), stops at once, because waiting won't fix it. Only when the retries run out does it log "could not delete …" with the error. This relies on `deleteFile` reporting its error through an out parameter, and that overload still needs a look. Sleeping through the platform abstraction keeps the loop testable.

The fake needs an `onSleep` hook so a test can "release" the file after a number of sleeps. The test should pin down three cases. If the file is released after 3 sleeps, there are 4 delete calls and no file is left. A permanent sharing violation gives exactly 100 calls, the file stays, and the log message appears. A non-sharing error gives one call and no message.